A race's status is kept in two places on the race record: a separate number and a digit inside the race status string. Anything that rewrites the string, such as loading stored notes, clearing it or copying records, can leave the two disagreeing. Screens, recovery after a restart and the abandoned check can then act on a stale status. The status should have a single stored value that every reader sees.

Today `TRaceRecord` carries `iRaceStatus`, and `SetRaceStatus` writes it and also puts the first digit of the number at position 5 of the status string. `GetRaceStatus` returns only the integer. Many callers read `iRaceStatus` directly: the main form, recovery, the programme grid, the setup dialog, the message window and `RaceIsAbandoned`. Some paths that rewrite the string leave the integer untouched. These include `LoadRacNote` and `ResetRaces` clearing `sRacNote` right after setting the status. Those are where the two copies drift apart.

I could add syncing code to every string writer, but that is fragile. I'll drop the field and make the string the only store. `SetRaceStatus` will write only position 5. `GetRaceStatus` will read position 5 and return its digit value, or 0 when that position is not '0'–'9'. That covers an empty or short string, though I still need to check how `at` behaves out of range. Every direct `iRaceStatus` read becomes `GetRaceStatus()`. A number of two or more digits would only keep its first digit, so I should check the status constants. Tests should cover a few things. Setting a status and reading it back should match. Loading a note should change the reported status. A cleared string should read as 0. `RaceIsAbandoned` should follow the string.